The comment that justifies the least voice count for a SIMD group cites cost measurements only from Zen 5. On Zen 3 an 8-lane group costs relatively less, which makes the choice of 5 look wrong there. The rationale should record how Zen 3 was checked and why 5 still holds, so nobody later retunes the threshold without evidence.

The comment near ThePaths explains the threshold of 5 voices using Zen 5 figures. There, voices alone cost 1.9 us a buffer and an 8-lane group costs 9 to 10 us, about as much as 5 voices. On Zen 3, measured with orb_bench, voices alone take 2.2 to 2.7 us and an 8-lane group takes 6 to 7 us, which is only about 3 voices. That naturally suggests lowering the least to 3 or 4 on that CPU. Over the bench MIDI files, though, a least of 3 or 4 came within 1% of 5, which is below the runs' noise. A per-CPU threshold or a lowered constant would add complexity for no measurable gain.

So I only extend the comment. It should say that Zen 3 was tried and give the reason 5 stays, in the same wording the WebAssembly note uses. The NEON and WebAssembly sentences stay as they are. No code or test changes, because the threshold value itself does not change.